The platform tests are split into many small TEST cases that share setup or check closely related behaviour. Two of them are the program-kind checks and the batch-argument checks in this file. Merge each such pair into one test whose name covers both behaviours. That keeps the suite smaller and keeps related checks together, with every existing expectation unchanged.

There are two separate tests here. KindOfProgram.TheHeaderDecidesNotTheName checks that KindOfProgram and IsWindowsProgram look at the file header, such as "MZ" or "#!", rather than the name. SafeBatchArgument.CmdSyntaxIsRefused checks which arguments can be passed to a batch file. Neither test builds any fixture, so splitting them buys nothing. The same consolidation is happening across the other platform test files, where related tests are folded together and the names are widened.

I will fold the SafeBatchArgument expectations into the end of the KindOfProgram test. I am not moving them to a new suite, because that would only add another small test. The test is renamed TheHeaderDecidesNotTheNameAndSafeBatchArgumentsRefuseCmdSyntax so a failure still says what broke. All assertions stay exactly as they are, including the accepted cases such as "-trackdir=monza", a Windows path with spaces, and the empty string. I also keep a blank line between the two groups so they still read as separate concerns. Nothing outside the tests changes. Any filter or script that names the old SafeBatchArgument test probably needs a look.